The real-engine tests each build a NewWindowSleeper and hand it to the frame through SetEngineSleeper, and PreparePstJob also takes one. This setup is ceremony the tests no longer need, and it clutters every engine run. The tests should start the real engine and migrate exactly as before, without any sleeper setup.

Every FrameProbe test that drives the real engine repeats the same setup. It includes new_window_sleeper.h, constructs a NewWindowSleeper on the stack, and passes it to the frame through SetEngineSleeper before the run. The FrameProbe helper does the same thing inside PreparePstJob, which is why its signature takes a sleeper parameter. Some wizard tests already call SetEngineSleeper(nullptr) before a real-engine run, with a comment saying the real engine writes no recording. That suggests a frame with no sleeper set still starts the engine correctly, so these tests probably don't need one either. I'll confirm that in the frame code before relying on it.

The plan is to remove the sleeper from the whole-run test and its siblings, and to drop the parameter and the SetEngineSleeper call from PreparePstJob. Every caller of PreparePstJob then loses its first argument. Where the wizard fixtures now construct an EngineStartSleeper from recordPath, they will switch to a plain NotingSleeper, and the explicit nullptr resets go away. The whole-run test should still pin down the same outcome: SaveWholeRunTwice succeeds, and the engine log path still starts with the WHOLE_ prefix under the log folder.